The concordance pane follows only a fresh search. Narrowing the result list to a book or volume, showing all rows again, or re-sorting leaves it listing the old rows. It should always show the rows the list currently holds, so the two views agree.

In CMainFrame::CreateClient, a lambda hooked to CLeftForm::searched hands m_pConcordancePane->SetSearch the left form's index, citation, Results().GetPageIndexes(), keywords, variants flag and text part. The left form is gaining NarrowTo, "show all" and SortRows, which change which rows the result holds or their order without a new search. The frame has no reason to refresh then, so the concordance goes stale. The header says searched also covers a step back, so that case is probably already handled.

I name the lambda followRows and connect it to both searched and the form's rowsChanged signal, instead of copying the SetSearch call into a second lambda. This relies on GetPageIndexes() returning the narrowed and reordered rows, which still needs a look. A test should narrow to a volume and check that the concordance lists only that volume's pages. Then "show all" should list every page again, and a sort by reading order should reorder the pages the same way.